The mixer and decoder classes still carry a leading "T" in their names, TOggPlayer and TOggData, unlike the other engine types such as VorbisLibrary, SoundOutput and StreamBuffer. Callers, the tests, the benchmark and the error messages all spell out that prefix. The mixer and the decoder should be known as OggPlayer and OggData everywhere they are named, including the texts of the exceptions they throw. Behaviour must stay exactly as it is. The point is a consistent naming scheme, so that readers and callers are not tripped up by the odd prefix.

Today the mixer's header declares the class TOggPlayer. It holds a fixed array of atomic pointers to TOggData, names TOggData as a friend, takes TOggData pointers in SetData and the private Unbind, and returns one from Data. The decoder header returns the favour: it forward-declares TOggPlayer, befriends it, and keeps a TOggPlayer* back-pointer. Only these two types still carry the "T" prefix. The surrounding types, VorbisLibrary, SoundOutput, StreamBuffer and BusyFlag, do not. Nothing is broken; the inconsistency simply leaks into every caller.

I am doing a plain rename, with no transitional aliases. A using-declaration for the old names would keep both spellings alive indefinitely and blur the point of the cleanup. The two headers refer to each other through the forward declaration and the friend declarations, so both classes have to be renamed at the same time or neither compiles. In the mixer's implementation, the constructor's invalid_argument messages and SetData's out_of_range message begin with the class name. I am renaming those too, so they now read "OggPlayer: buffer size …", "OggPlayer: channel count …" and "OggPlayer.SetData: channel …". The comments that mention TOggPlayer::Mix and NextBlock change along with them. Member names, memory orders, the 1..64 channel bound and the multiple-of-8 check all stay as they are.

Beyond the two headers and the mixer's source, the scene test, the virtual and silent audio device tests and the refill benchmark construct these types and need the new spelling. The decoder's own source and any game code that uses the types probably need the same treatment, and a project-wide search for the old names should confirm nothing is left. There is no new behaviour to pin down. The existing tests should pass unchanged. Any test that compares exception text against the old prefix needs updating to the new message.